In the fault-injection test `SurvivesEveryFaultInAReply`, two conditional checks put an `EXPECT_EQ` directly under an `if` with no braces. Wrap both bodies in braces so the test is easier to read, matches the usual brace style, and cannot be misread or broken by later edits.

Inside the loop over fault cases, two conditional assertions guard `EXPECT_EQ` calls. One checks `rec.SerialNo()` when the command is "IN,R,". The other checks `rec.StationList(5)` for "XS,R," commands. Neither body has braces. The `EXPECT_*` macros probably expand to more than a plain statement, and some compilers and linters warn about a macro body under an unbraced `if`. A later edit that adds a second line under either condition would also silently run it unconditionally.

Behaviour stays the same. The conditions and the expected values are unchanged, and the check only runs when the case expects `LinkStatus::Done`. The fix is purely syntactic: brace each body. I don't restructure the checks into a lookup or merge them, because they compare different fields. No new test is needed. The existing cases should pass exactly as before, with the fault cleared and the "VP,R," exchange after each case.